CreateAdc and CreateAvl build output file names from the table name, or from the value field when the output name is "~$~". If such a name contains "/" or "\", the file ends up in some other folder, or fails in a confusing way. Such names should be rejected with a clear error before any file is written, so output always stays beside the database.

Right now CreateAvl sets `out` to "~$~" plus `valueField` when `outName` is "~$~", and otherwise uses `outName` as given. It then uses that string as a file name. CreateAdc probably does the same kind of thing with the table name after `findTable` succeeds. Nothing checks those strings. A table like "up/../T" or a field like "a/b" turns a plain file name into a path. Backslashes matter too, since they act as separators on Windows. Control characters below 0x20 do not belong in file names either. I'll add one helper, `requireFileNamePart`, that throws `std::runtime_error` naming the offending text and what it is.

Placement matters. In CreateAdc the check goes after the `if (!stored) return;` line, so a missing table still returns quietly as it does now, but before any columns are read or lines are written. In CreateAvl I check `out` right after computing it. That covers both an explicit `outName` and the "~$~" plus field case, and it runs before the database is opened. I'm not trying to clean up or escape names. Quietly rewriting them would give files names nobody asked for. A test should create a table "up/../T" with a column "a/b" and expect both calls to throw. It should also check that neither "~$~a" nor "base!up" is created in the work folder.